When no pattern type is enabled, both pattern guidance entry points (a single range and all sections) fail with an error message that misspells "selected" as "selecteed". Users see that text directly, so it looks sloppy. The message should read "No patterns selected" in both places.

PatternGuidance and PatternGuidanceAllSections both begin with the same guard. If none of options.UseCCCNN, options.UseCCNNN or options.UseC is set, they throw an Exception saying "No patterns selecteed". The typo sits in two copies of one literal, so both have to be corrected together. Otherwise the single-range path and the all-sections path would report the same situation with different wording.

I am fixing only the spelling. Moving the check into a shared helper would be a larger change, and the guards are each one line. The condition stays as it is, and so does the order: the throw still comes before DeleteLogMessage in PatternGuidance and before ClearLog in PatternGuidanceAllSections, so a rejected call leaves the log untouched. A test that compares the exception text should now expect "No patterns selected" from both functions when all three options are false. Any existing test or UI code that matches the old misspelled text probably needs to be found and updated.